The test helper that gives each test its own temporary prefix folder, and points VARDEK_PREFIX at it, relies on POSIX-only calls: mkdtemp for the folder, setenv and unsetenv for the variable. This keeps the test suite from building on Windows. The helper should work the same on Windows and POSIX, so that the path and driver tests can run on both.

Today TempPrefix builds a "vardek-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. It then saves any existing VARDEK_PREFIX and overwrites it with ::setenv. The destructor restores the old value, or calls ::unsetenv. None of these calls exist with the MSVC runtime. root_.c_str() also yields wide characters on Windows, so passing it to setenv would not even type-check. I move the environment calls behind portable SetEnv and UnsetEnv helpers, taking std::string, from an Environment.h header. The paths tests also call these as test::SetEnv and test::UnsetEnv, so the header probably needs to live in the vardek::test namespace, and it still needs a look.

For the folder, I could mirror the debugger's Windows branch and name it after the pid. But several TempPrefix objects can exist in one process, so a pid name would collide. Instead I pick a random number below 10^12 from an mt19937_64 seeded by random_device. I let std::filesystem::create_directory decide: it returns false when the folder already exists, and then I loop and try another name. If creation fails outright, for example because the temp folder is not writable, create_directory throws, so the loop does not spin forever. A test should pin down that two prefixes created one after another get different roots, and that VARDEK_PREFIX is restored afterwards.